The lap log on the records tab shows when each lap was passed only to the minute, and it does not say which heat a lap came from. Two passings in the same minute look the same, and looking up a record's race means guessing from the clock. The log should show the passing time to the second and carry a new "Заезд" column after "Пилот" with the heat's number within its day, the number staff see on the day. The session's internal id is not wanted there. Sorting by passing time or by lap time should keep working as it does now.

Today the log has four columns: "Время", "Время круга", "Номер" and "Пилот". The passing time is formatted to the minute, so the test can only check that a cell ends in "12:20" or "12:00". I am adding a fifth column after the pilot, with a new index kHeat in TRecordsTab. I am also widening the time format to seconds, so those cells end in "12:20:00" and "12:00:00". The heat number has to come from the sessions table's session_num, which numbers heats within a day. The laps' session_id is only a key. So the query behind the tab needs a join from laps to sessions. I still need to check whether a lap whose session row is missing would drop out of the log, and a left join is probably the better choice there.

The fixture's storeLap helper writes only a laps row today, so the join would find nothing. I am making it insert a sessions row first, with null_session set to 0 and session_num set to the session id plus four. The offset is deliberate: if the column printed the id by mistake, the test would see different numbers and fail. Because storeLap now inserts a sessions row on every call and asserts that the insert succeeds, I need to go through the other tests in this file. If any of them stores two laps under one session id, the second insert would fail on the duplicate id, and that fixture would have to change.

The title-click test should pin down the five header titles in order and the seconds in the passing-time cells. It should also check that the heat column, in passing-time order (Сидоров, Петров, Иванов), reads "7", "6", "5". That shows each row carries its own heat's day number and that the column moves with the rows when they are sorted.